The transfer search changes lines only where a stop on the second line has the same name as a stop on the first. Real networks often put the stops of a transfer a short walk apart under different names, such as opposite sides of a street or two ends of a station. The search misses those journeys. I want it to also change lines between stops within a chosen walking distance, counting the feed's own listed transfers, and to say where to walk. With a distance of 0 it should behave exactly as it does now. On the command line users set this with `--walk METRES`.

Today QueryEngine takes only the network and the form state. It builds its StopIndex on a background thread, and a transfer is found only through a stop name shared by a start line and a destination line. The stop-count helper findstab assumes that one midstop names the change on both lines. Nothing here knows about stop positions or distance, so a change on foot cannot be expressed.

I will give the constructor a walk distance that defaults to 0 and is clamped to data::kMaxWalkMetres. At 0 the engine never touches the reach data, so the existing output stays as it is. The network may already carry a WalkReach, but it may have been computed for a shorter walk. Rather than rebuilding the network's reach, the engine computes its own when `foundFor` says the stored one falls short. It does this on the index thread, so the cost overlaps with startup. That is why ownReach_ must be declared before index_ and the thread. A walkReach() accessor waits on index() and then picks the engine's own reach if it has one, else the network's.

For each start-line stop, gatherWalks collects the lines served at neighbouring points. It keeps a neighbour that is linked by the feed's transfers even when it lies beyond the distance. Per line it keeps the nearest stop and, on a tie, the first along the line, by sorting and then taking unique entries by line. Scanning every stop of every start line would be wasteful. So markPointsNearDestinations marks the points near any destination-line stop, using a generation counter to avoid clearing the vector on each search and resetting it when the counter wraps. A second findstab overload takes the stop where the walker boards line2, since the midstop no longer names a stop on that line. The report also has to say where to walk, which is probably what journey_sentence serves. busq gains `--walk`, and the cache format needs bumping for the stored reach and transfers.txt.

Tests should pin down several things. A walk of 0 gives identical results to today. Two differently named stops within the distance yield a transfer with the right stop count. A transfers.txt link is used even beyond the distance. Where a line has several stops within reach, the nearest one wins, and on a tie the earliest. A distance longer than the network's stored reach still finds the farther stops.